Clearing a route (the "Opravdu nulovat definici cesty?" confirmation) only resets part of it: the track number stays in both the route and the image. Users need a way, in that same confirmation, to choose to clear the whole definition, track number included.

The message-box helpers in this file each build a QMessageBox with a fixed icon and title. Then they run it and return only the pressed StandardButton. None of them can also hand back an extra choice from the user. The route-clear confirmation needs an OK/Cancel warning plus one opt-in toggle. So I'm adding a helper beside warningBox that puts a QCheckBox under the text with setCheckBox. It takes the initial state through a bool reference and writes the final state back into that same reference after exec. I'd rather do this than a second follow-up dialog, which would mean two clicks for one decision.

The box keeps the objectName "warningBox", and the check box gets "warningCheck", so tests can find it. The route-clear caller still has to change: on OK with the box ticked, it should also zero trackNumber. The test should check three cases. Cancel changes nothing. OK with the box unticked keeps track 3 in the route, the image and the grid. OK with it ticked clears the track number, empties the "k3" cell and leaves no tooltip on the row.